When a run fails, the error report should quote what that run actually read. Today it can quote something else. A person can keep typing while a run is going, and a run started from inside another run refills the boxes. So by the time the error appears, the index and cycle boxes may hold different text. The report then names the wrong input, or quotes a number that was never used. An index past 64 bits should still be reported as index 93. Cycles beyond 32 bits should still be reported as 2147483648, even if the boxes have changed since. This matters because the advice on what to type instead has to match the run that failed.

Right now StartSyncCommand_Click reads nT and NText with leadingNumber, which throws a bare overflow that says only "The number is too large." toInt32(cycles) fails just as silently. raiseResultOverflow() in the recursion code takes no index at all. So nothing about the input travels with the RuntimeError. The report's words probably get filled in from whatever the boxes hold when the error is handled. Because the run calls dispatchEvents, typing and nested Start clicks can land in between.

I don't want to snapshot the boxes at the start of the click. A nested run refills them, and a single snapshot doesn't say which input failed. Instead, each raise site should carry its own cause: the input's name, the text typed there, and the numeric value where there is one. The cycles read gets cyclesInput, the index read gets indexInput, and toInt32 gets the cycles value. raiseResultOverflow(n) records the index, and I move it into the anonymous namespace as a cold, noreturn helper.

This touches platform code too. RuntimeError and raiseOverflow need a cause. leadingNumber splits into a non-throwing readableNumber that returns an optional, plus a throwing wrapper that names the input. Since tests can no longer call raiseResultOverflow, the existing rows for 93 and 91.5 stop injecting it and let the run raise the error itself.

The tests should change the boxes from the dispatch hook and check what the report says. If 1e309 is typed into cycles before index 93 fails, the report must still name "index 93" and never "cycles". If cycles of 2147483648 are replaced by 5 before they are rounded, the report must quote 2147483648. If a run is started inside a run with index 1000, the report should say Start was pressed during a run, not mention 64 bits.